Plane figure files written by a later program revision are still opened today. They are either read wrongly or reported as damaged. A save then writes this program's revision over the later one and quietly loses data. When the file's revision word, or a stored construction step, is newer than this program knows, the open should be refused with "incompatible versions". A step whose revision is newer than its own file's should be reported as a damaged file. This is the same behaviour wanted for sphere and solid files.

Today ReadPlaneFigureFile reads the head and points together and then reads the history. Any nonzero result from engine::ReadHistory is folded into kCannotOpenFile. Nothing compares the header's kHeaderRevision against the revision this program writes. So a file from a later program either loads as if it were current or fails as "cannot open". For the first case I split ReadHead from ReadPoints. Right after the head, I refuse a revision word that engine::PastProgramRevision flags, before the points are read in a layout that may not be ours. For the history I stop collapsing the result and map it through engine::HistoryReadResult. That passes a step newer than the program on as kIncompatibleVersions, and a step newer than its own file's revision as kCannotOpenFile. The sphere and solid readers and ReadAuthorAndHistory get the same treatment, and the last now returns a message number instead of a bool.

The plane reader also has to look at the stored revisions tied to the history and attrs. Hyperbolic files differ here, so that check takes fileKind == view::kHyperbolicFileKind. Files in the original layout (kNoFileRevision) must keep loading whatever their link bytes hold. A test should pin these cases down. A later word or a later step gives incompatible versions, 0xFFFF is covered, word 1 with step 2 counts as damaged, and the original layout still reads as 0.